Pasting entries that were cut moves every marked row in the database, not only the ones that were cut. Marks left behind by another program or an earlier run get moved along with them. A document also can't be told apart from one that differs only in a null versus an empty active flag or comment. Paste should move only the cut entry's own marked rows, and documents should keep those differences.

Right now MoveMarkedRecords only receives the target, and it updates every row where [Record_Marked] is true. Any stale mark anywhere therefore gets dragged under the new parent. The copy path in the copy-and-paste code selects marked rows the same way. DocumentCondition wraps [Active_Document] and [Comments] in IFNULL(..., ''), so a Null and an empty text count as equal. Two stored documents that differ only there collapse into one match, and a delete removes both. The fix is to build the condition of marked rows for an entry in the sql-fragment header, next to PathCondition and DocumentCondition. The cases are a folder-level subtree, a named document, or a document record that names only its file folder, meaning the documents cut or copied from the list. A record outside the entry levels yields empty text, and callers bail out on that. MoveMarkedRecords then takes the entry as well, and its callers need updating.

In DocumentCondition I compare each column with IS NULL when the record's value is null and with = ? otherwise. I drop IFNULL and its explicit COLLATE, so the comparison probably relies on the columns' own collation again; that still needs a check. Tests should pin down a few things. A record with null comments deletes only the Null-comment row, and the empty-comment variant deletes the other row. A mark outside the entry stays put after a move.